The "taken here" offer on the map panel works only in whole minutes. When I tell it a photo was taken at a track point, it shows the offset as minutes plus "s left over" and saves only the minutes, so the leftover seconds are lost even though the settings can now hold an offset to the second. It also ignores the camera time zone setting. With that set, the offset it proposes should be how far the camera clock is off that zone's local time at that moment, including summer time, and the exact offset should be saved.

Right now OfferTakenHere takes the photo's captureTime and the point's time and passes them to ClockLeadOf. That gives back whole minutes and leftover seconds. It refuses when the minutes don't fit in an int32 and writes a message that ends with "N minutes, S s left over". It compares only the minutes with settings.OffsetMinutes and stores only the minutes. The settings file is read after the message text is built, because nothing before that point needs it. The settings now have OffsetSeconds next to OffsetMinutes, plus Offset() and SetOffset(), and there is a CameraZone field. So the dialog is the one place still rounding to minutes, and it ignores the zone.

I'll work with a single int64 lead in seconds. The settings have to be read before the offset is worked out so that CameraZone is available. When CameraZone is set, I load it with ZoneRules::Load and subtract zone->OffsetAt(point.time). Evaluating the zone at the track's moment means a summer-time photo gets the summer offset. The lead is then captureTime minus point.time minus the zone offset. The range check becomes plus or minus kMaxOffsetSeconds, the same bound SetOffset enforces, so anything that passes can be stored. I don't want a second split into minutes and seconds here; SetOffset already does it through SplitOffset, so the stored pair adds back up to the lead. For text, OffsetWithUnits covers the whole-minute, the min:s and the h:min:s forms. When a zone is in use I add "from <zone> time" so the user knows what the figure is measured against.

There are some edge cases. If the zone doesn't load, zone is empty and the offset falls back to the raw difference with no "from" wording. I should check whether that case can even happen, since the settings refuse a CameraZone that doesn't load. The "already set" check has to compare settings.Offset() with lead, not minutes, or an offset that differs only in seconds would be reported as unchanged. The "behind/ahead of" sentence still comes from apart and size, which stay as they are. It describes the raw clock gap, not the zone-adjusted one, and I should make sure that reads sensibly next to the new offset line. The save path still refuses when the file could not be read.

Tests should cover these cases:
- A lead with odd seconds is offered and saved in full, with OffsetMinutes and OffsetSeconds reproducing it.
- A camera zone with summer time gives the offset relative to local time at point.time.
- An equal offset in seconds gives the "already set" message.
- A gap beyond kMaxOffsetSeconds gives the warning.